The help window builds a whole set of editor theme visuals just to get the typewriter background, so it decodes all five tiles to use one. Theme tiles should also hold their own pixels and not lean on an image store that is already gone.

Today the ThemeLook constructor makes a local ImageStore and decodes every theme tile into it. It turns each one into a QPixmap straight from imageView, with no copy. The store is then destroyed at the end of the constructor, and the decoded images are never freed from it first. If imageView only borrows the store's memory, which is probably so, those pixmaps may depend on pixels that no longer exist. The toolbar loader already handles its application icon carefully: it copies the view and frees the number. HelpWindow, meanwhile, constructs a whole ThemeLook just to take the kTypewriterTheme tile.

I am adding image::resourcePicture, which decodes one resource, copies the picture out, frees the number, and returns a null QImage on failure. I am also adding editor::themeTile(int), which decodes a single tile. ThemeLook fills its five tiles by calling themeTile for each, and HelpWindow calls themeTile directly. The toolbar icon loop uses the new helper in place of its own copy-and-free code. A missing tile still gives a null pixmap, just as the untouched slot did before. Tests should check three things: the tiles are non-null after the store is gone, resourcePicture leaves nothing held in the store, and a missing resource yields a null image.